When one of the data files cannot be read at start-up, the error is reported, but the settings fields stay blank. This happens even though the user settings were read before the failing file, so the user name and timer setting never show. These fields should show what was loaded, because they hold what the next run logs in with. The auto-filter should still stay off after such a failure, and the rest of start-up (dialogs, tray) should keep working.

In Tmainform::Formcreate, LoadDataFiles(state_) runs first, then showSettings(), then StartAutofilterClick(). When a file fails to load, LoadDataFiles probably leaves by an exception that is reported further up. Everything after it in Formcreate is skipped. Skipping StartAutofilterClick is right, since filtering against half-loaded data should not start on its own. Skipping showSettings is wrong, because the user info was already read into state_ and just never reaches the fields.

I could catch the failure inside Formcreate and carry on, but then StartAutofilterClick would run too, which is not wanted. Calling showSettings before LoadDataFiles would show nothing useful, since the settings are not loaded yet. So I wrap the LoadDataFiles call in a small scope with a qScopeGuard that calls showSettings. It runs on both the normal path and the failing path, and the failure still propagates past StartAutofilterClick as before. Because the guard can run while an exception is unwinding, showSettings must not throw there; I still need to check that it only fills widgets from state_.

The test makes stmpinfo.cfg a directory so the read fails after the user info file has been written with user "jdoe". It checks that exactly one error is recorded and that it names stmpinfo.cfg. It checks that timer1 is not active and that statusbar1 still reads "Status...". It checks that edt_username shows "jdoe" and timersettingtext shows "10 minute(s)". Finally it checks that HideAtStart, CreateDialogs and a tray click still work and leave the form visible.